Several things in speech practice go wrong today. Exporting a recording overwrites an existing file without asking, including when ".wav" is added to a typed name. A lesson opened during a run can leave the old caption and counter in sight once it opens. An unexported recording is lost after closing and restarting. Clicks on the video during 全文配音 pause it or switch to full screen. The window freezes as the role-play performance starts. The learner's recordings drift from their sentences, and the status counter can disagree with the highlighted line. All of these should behave correctly, with tests to hold them.

The role-play stall test in this file waits until `kTimerPerformance` is running and only then measures how long the window is held, up to the point where the timer stops. That misses the moment I care about most: when the last turn ends, the learner's voice track is written and the lesson is loaded. So I start the measurement from the last turn, `m_nPracticeIndex == 7` while recording. The first measurement lasts until the performance timer runs or the practice stops, and it must show "the performance starts" without a long hold. A second measurement covers the rest, until the timer stops. The practice side is being split into steps, with the voice track written on a worker thread, so that the window can answer between them. This test is what shows the split works.

For export I want one table-driven test, `AnExportAsksBeforeItReplacesAnyFile`. It covers a new name with and without an extension, an existing .wav typed whole, a bare name whose .wav already exists, and an existing file of another extension. Each case is run once with "no" and once with "yes". When nothing exists, no question may be asked. When a file exists, exactly one question is asked, its style must include `wxYES_NO`, and its text must name the file actually saved to, so "first" is asked about as "first.wav". The old bytes survive a "no", the new ones replace them on "yes", and "保存完了！" appears only when the file is saved. Exporting onto the recording path itself replaces nothing, so nothing is asked. The view needs a confirmation hook for this, and I still need to check that it strips the folder from the name it shows.

For a lesson opened mid-run, I loop over all four modes: 逐句跟读, 手动, 角色扮演 and 全文配音. Each run starts on talk.mp4, then other.mp4 is opened, and after 200 ms the run must still be going. The dubbing run has to be ended by hand with `kCmdDubbingEnd`, and after that the notice that the recording runs on must clear. Once the new lesson opens, the caption must be empty or the new lesson's " 别的。", and the counter must read "第0句/共1句". The next follow-read must play other.mp4. This probably means `BuildPracticeText` has to clear the caption and progress.

For the recording kept across a restart, the test closes the frame, destroys the windows, clears the speech state, builds a fresh frame and puts the same lesson back. It does this for a free 录音/停止 recording and for follow-reading's last turn. The WAV bytes must be unchanged afterwards, and replay and export must be enabled. Since the practice object is new after a restart, the "unexported" state has to live on disk beside the recording, and `DeleteTempRecordings` must respect it.

For clicks during dubbing, I drive real mouse input with `wxUIActionSimulator` on the player dialog. After each click I wait 800 ms, past the point where a click is told apart from a double-click. The video must still be playing, must not be in full screen, and recording and the "sentenceall" mode must hold.

The last test, `RealTimeEachRecordingPlaysFromItsSentencesStart`, chooses lines 2, 3 and 5 of six. While both players play, it samples the voice player's time plus the first sentence start, less the lesson's time, once per chosen sentence inside a window from 100 to 800 ms after that sentence starts. Each offset must be within 100 ms. On every loop turn it also checks the status counter against the line lit in the text. I need `<map>` for the offsets and `<cmath>` for `std::abs`.